The abstract engine interface carries hooks for unseen frames, trial (look-ahead) frames and raw device key state that only one engine family really implements; the others get empty defaults. Take them off the interface, while the autopilot look-ahead, replay seeking and title demo keep working as they do.

Today `Autopilot::decide` brackets its look-ahead with `game.engine.Shell_SetTrial(true)` and `Shell_SetTrial(false)`. That way the thrown-away frames are never seen or heard, and whatever they load is let go. Once `Shell_SetTrial`, `Gfx_SetUndrawn` and `Input_GetDeviceKeyState` stop being virtuals on `Engine` and live only on `EngineBase`, that call no longer compiles through an `Engine&`. I switch it to the `SetTrialFrames` helper from `engine/EngineHooks.h`. The helper does the `dynamic_cast` to `EngineBase`. If the cast fails, it does nothing, which matches the old empty default.

I could cast inside the autopilot myself, but that would scatter casts across every caller. The replay seeker and the demo key reader need the same treatment, so one header keeps the cast in a single place. Whether the headless engine derives from `EngineBase` still needs a look, because it decides if trials take effect there. A test should check that after `decide` the trial mode is off again, and that the chosen keys and expected hashes are unchanged.